Downloads that go straight to a file cost more than they should. Every piece the network hands us is first copied into a pending block and only written out once that block reaches a full megabyte. That is a second copy of every byte, and the megabyte-sized block is too large to stay in the CPU cache before the system copies it again on write. Saving to a file should touch each byte as few times as possible. The file must still receive exactly the same bytes at the same offsets, and write errors must be reported as they are now.

Today `WriteBytes` appends every received piece to `t.block` when the body goes to a file. Once the block holds at least `kFileBlockBytes` (1 MiB), `FlushBlock` writes it with `file->WriteAt` at `writeOffset`. `FlushBlock` also owns the error handling: a short write sets `writeErrno` from `errno`, or to `ENOSPC` when `errno` is zero, and the block is cleared whether the write succeeds or fails. As a result each byte is copied once into the vector and once more by the system from that vector. A 1 MiB vector has mostly fallen out of the cache by the time it is written, so the second copy reads from memory.

I want two things. First, pieces that are already large should go to the disk straight from curl's buffer, with no gathering. Second, the gathering block should be smaller, so that when it is flushed it is still warm. I'll cut `kFileBlockBytes` to 256 KiB and split `FlushBlock` into two parts. The first is a core routine that writes a given pointer and size at `writeOffset` and keeps the existing `writeErrno`/`ENOSPC` logic. `FlushBlock` becomes a thin wrapper that calls it on the block and clears the block afterwards, so its behaviour on failure stays the same.

The direct path must only be taken when `t.block` is empty. If bytes are already pending, writing a new large piece first would put it at the wrong offset, and flushing and then writing it separately would cost two writes instead of one. So while the block holds anything, I keep appending and flush once the threshold is reached. Whichever path runs, a failed write sets `readFailed` and stops reading, just as before. One other option would be to always flush before a large piece. I prefer the simpler rule: it keeps write order obvious and still avoids the copy whenever curl delivers big chunks.

Curl only delivers big chunks if its buffer is big, though. `CURLOPT_BUFFERSIZE` is currently clamped to a 64 KiB minimum. I'll raise that minimum to `kFileBlockBytes`, which still stays within `CURL_MAX_READ_SIZE`, so a chunk of a full buffer reaches the threshold. Curl does not promise full buffers, so the gathering path is still needed. This bound applies to memory bodies too; that is probably harmless, since the `TransferBufferSize` reads are counted off these larger reads anyway.

`ProgressStep` also saves the stream position before calling `OnProgress` and restores it afterwards. That protection matters for a memory body, which is appended at its position. A file body is written at explicit offsets through `WriteAt`, so I'll limit the save and restore to the case where `t.file` is null. That avoids moving the position of a file stream for no purpose. The completion path that writes the last pending block should still go through `FlushBlock`; it needs a look to confirm that.

Tests should pin the following. First, the file contents are byte-identical for chunk sizes below, exactly at, and above 256 KiB, including mixes where a small piece leaves bytes pending before a large one arrives. Second, the offsets are correct when there is a nonzero `startPosition`. Third, a short write on the direct path sets `writeErrno` (or `ENOSPC`) and aborts the transfer. Fourth, the tail smaller than a block is still written at the end.